When the OpenCore merge replaces a controller's layout-id in the user's DeviceProperties, the list of what it replaced only names the key path, so a user reading it cannot tell what their file said before or what it says now. Each replaced layout-id should be reported with its old value and its new one, or as removed where a second spelling of the same controller loses its own. A layout-id that already equals this run's should not be reported at all. Values should be described in the same style the Clover Inject report is moving to.

Today mergeAdditions hands back strings such as "DeviceProperties → Add → PciRoot(0x0)/Pci(0x1f,0x003) → layout-id": the path to the key and nothing more. That holds both for the controller entry that gets the run's layout-id and for the other spellings of the same controller that lose theirs. The Kernel → Add and Kernel → Patch entries are already named by their identifier and comment, so the layout-id lines are the ones a user has to go back into their old file to understand.

I want each layout-id line to carry a suffix after a colon. Where the first matching entry is overwritten, it becomes "<old> changed to <07000000>". Where another spelling has its layout-id dropped, it becomes "<old> removed". Values are described by type: data as angle-bracketed lowercase hex like <01000000> or <02>, an integer as "integer 1". That matches how the Clover side is beginning to describe a replaced Inject ("integer 1", "boolean true", <0c>, quoted strings), so the OpenCore merge should probably reuse the same value-describing helper rather than build a second formatter. Where exactly that helper lives, and whether the Clover summary lines share it, still needs a look.

There are edge cases to handle. A layout-id of the wrong type, an integer 1 where data is expected, is still replaced, and its line has to say "integer 1" instead of pretending it was data. If the user's value is already the run's data, here <07000000>, nothing changes, so nothing should be reported; the list then comes back empty. Whether that comparison already happens must be checked, and I have to make sure that an equal integer 7 still counts as a change, since its type differs. The path in each line keeps the user's own spelling, PCIROOT(0X0)/PCI(0X1F,0X3) or PciRoot(0x00)/Pci(0x1F,0x03), not a normalised form. Only the suffix is new.

The tests follow from this. The ordering test's layout-id line gains "<01000000> changed to <07000000>". The one-controller test names "<02> removed" for the losing spelling and "<01> changed to <07000000>" for the kept one, while the resulting Add dictionary stays as it is. A new test covers an integer 1 becoming "integer 1 changed to <07000000>" and the run's own Data{7,0,0,0} producing no entry. Any summary or README text that prints these strings will now show the values too, and that is the point of the change.